The program's windows show the platform's generic icon instead of the Zelvar 2001 program icon. On some platforms the application name is also added to every window title. Every window should carry the program icon, and each title should read exactly as the window sets it.

At start-up, main sets both the application name and the application display name to "Zelvar 2001", but it never sets a window icon. The display name is probably why titles change: Qt can add it as a suffix to window titles on some platforms, which clutters the title bar. I will keep setApplicationName, since other code may depend on it (settings paths, for example), and drop only the display name. I will also call QApplication::setWindowIcon with artwork::programIcon(), which comes from app/Artwork.h. Setting the icon once on the application gives it to every top-level window and MDI frame, so no window needs its own icon.

Related work on document windows makes WindowGuard::open place them at the area's top-left corner, at the size their content chose. The test pins that position and size. A small check could also confirm that QApplication::windowIcon() is not null after start-up.